The read probe opens the live database the way a writer does, so even a plain check can change the file (its journal mode, for one). Its column lookup also accepts a view that carries the table's name. The probe should leave the file untouched and judge only real tables.

ReadProbe checks that a file exists and is not empty. It then opens it with platform::Database::open(file.filePath()) in the default mode and asks db->columns(probe.table) for the columns. An empty list means "no such table" and the probe fails. The default open configures the connection for writing. From the comment on the separator test, that can change the journal mode of the file. That is wrong for a test that only reads. The column lookup also matches a view as well as a table, so a view named like the probed table would wrongly pass.

The fix is to open with Database::Mode::ReadOnly and pass Database::Among::Tables to columns(). The other read-only checks are getting the same treatment. According to the sales-agent check's comment, a hot journal left by a killed writer is still rolled back before a read-only open, so the probe still sees consistent data. The rest of the probe (the field check) probably needs no change, since it only reads. A test should confirm that the journal mode of the file is the same after the probe as before, and that a view with the table's name makes the probe fail.